In the site list loader test for loading sites while ignoring a partial record, the WriteFileBytes call packs the header, two full records and a truncated third record into one long wrapped expression. It is hard to read and hides the intent. It should be clearer, with no change to what the test checks.

Today the test builds the file contents in one expression. It concatenates HeaderBytes(), full RecordBytes for "A" and "B", and RecordBytes("C", 9, 0) cut to its first 142 bytes. The call wraps across two lines, and the truncation that gives the test its point sits at the end where it is easy to miss. I want to pull the truncated record into a named local, partial, so the call to WriteFileBytes reads as header plus two records plus a partial one.

This is a readability change only. The bytes written stay the same: the same substr(0, 142) on the same record. The assertions on LoadSiteTable returning 0 and the table size of 2 stay as they are. Nothing else needs to change. The test should still pin down that a trailing incomplete record is ignored and that the previous table contents are replaced.